In the plan window, the Edit menu's New..., Delete... (Del) and Delete Line... commands do nothing useful yet. Every window kind, the plan window included, leaves them greyed out. The plan window should run them: New... opens the event information dialog, Delete... asks to delete the selected event, and Delete Line... asks to delete a line. The other window kinds should still grey them out, since they have no events. Without these commands a user cannot add or remove events or lines from the plan view, so an open plan can only be looked at and shifted as a whole.

The end-to-end menu test walks every command for each kind of child window. It checks that the command either reaches a handler, which it recognises by the title of the dialog that opens, or is greyed. Right now the three Edit entries (New..., Delete...\tDel, D&elete Line...) sit in the list shared by every kind, each with a nullptr expectation. That list asserts they are greyed everywhere, so the test will fail as soon as the plan window enables them.

The new event dialogs and the plan window's event and line commands are in place. They come with their own offscreen dialog test, which covers what the dialogs refuse and what OK writes. So these three entries belong in the plan-only group, next to Info Plan, Shift Events and Colors and Fonts. I thought about keeping them shared and overriding them per kind. But the test already has a pattern for exactly this: the kinds that lack a command reference plan_only[i] with nullptr, and the plan kind lists the same entry with its dialog title. Moving the three entries to the front of plan_only keeps that pattern.

One consequence is easy to miss. The two non-plan kinds list plan_only[0] through plan_only[2] by index. If I prepend entries, those indices shift to the new Edit items, and the older three would drop out of the check without anyone noticing. So both kinds need to reference all six, plan_only[0] through plan_only[5], so that Info Plan, Shift Events and Colors and Fonts are still checked as greyed there.

For the plan kind, the test should record the titles the handlers actually open: "Event Information" for New..., "Delete" for Delete..., and "Delete Line" for Delete Line.... The Delete... title is the same string the shared File Delete... entry expects. So I should check that the plan handler's confirmation really carries that title and isn't just a matching caption from some other dialog. The menu text has to match exactly too, including the tab and "Del" accelerator, or the lookup will miss the item.